A dialog takes a parent window in its constructor and then ignores it. Its window is always parented to whatever Qt window is active when it is created. That is often the wrong owner, and sometimes there is none. A dialog also cannot stand in where a window is expected, so code that takes a CWnd cannot be handed a dialog.

Wanted: a dialog should open as a child of the window it was given, and fall back to the active window only when no parent (or no parent widget) is supplied. A dialog should also be usable as a window in its own right, with caption access working as it does for other windows.

Today the CDialog constructor drops its CWnd* argument. DialogImpl keeps the owner and the template but no parent, and DialogImpl::Create builds the DialogWindow on QApplication::activeWindow(). Which window ends up owning a dialog therefore depends on focus at the moment DoModal runs, not on what the caller asked for. CDialog also stands alone as a class, with its own SetWindowText and GetWindowText that read and write the DialogWindow title directly.

I want CDialog to derive from CWnd, so the dialog header needs the full Wnd.h include in place of the forward declaration, and the destructor becomes an override. DialogImpl gains a stored parent pointer that the constructor fills in. In Create I ask the parent for its widget. If there is no parent, or the parent has no widget yet, I fall back to the active window as before. Once the DialogWindow exists, I hand it to the CWnd base through AttachWidget, so the inherited window operations act on the real dialog window. In Destroy I detach it again before the delete, and only if a window actually existed, which keeps CWnd from holding a dangling pointer. Because CWnd already provides caption access, the dialog's own SetWindowText and GetWindowText become redundant and go away. I still need to check that the CWnd versions behave the same when no widget is attached (no-op, empty string), and that callers of the removed methods still compile against the base.

I could keep the dialog separate from CWnd and only thread the parent through, but then a dialog could never be passed as a parent to another dialog or to a message box. Deriving from CWnd fixes both problems, and the attach/detach pair keeps the base's widget tied to the lifetime of the impl's window.

Tests should check that a dialog built with a parent CWnd that has a widget gets a DialogWindow whose parentWidget is that widget. With a null parent, or a parent without a widget, it should fall back to the active window. Once DoModal returns, the dialog's CWnd widget should be cleared. Setting and getting the caption through the CWnd interface should affect the window title while it exists. A nested dialog whose parent is another open dialog should attach to that dialog's window.